Saving a text file has several rough edges today. When a save fails, the message names the file but not the reason. The save goes through a temporary file with a fixed name beside the target, so whatever already sits at that name gets in the way. It is also unclear what happens with symbolic links, read-only files, pipes and devices, or two saves to the same file at once. A save should give the system's reason when it fails. It should keep a link as a link, leave other people's files alone, refuse read-only files, write devices and pipes in place, and never leave a mixed or half-written file.

The current tests show how `replaceFile` and `writeTextFile` work now. The content goes to a temporary named after the target plus `.saving`, and that temporary is probably renamed over the target afterwards. A failure becomes a `FileError` whose text is just "Cannot write the file " and the path. The old failure test forced an error by putting a directory at `out.svg.saving`, so it relied on that fixed name. The remaining tests only checked that a directory target and a missing folder throw.

The fixed name is the root of most of the trouble. Two saves of the same file share one temporary, so they can interleave and leave a mix of both. A file or link that someone else placed at that name either blocks the save or gets overwritten or followed. Renaming over a symbolic link replaces the link with a plain file. Renaming over a pipe or a device replaces the special file instead of writing to it. A read-only file is probably still replaced, because the rename only needs write access to the folder. On top of that, the message drops errno, so the user cannot tell "Permission denied" from "No space left on device".

One easy fix would be to keep the `.saving` name and delete whatever is already there first. I reject it. It deletes someone else's file and does nothing about two writers racing. Instead, each save gets its own temporary with a unique name in the target's folder, created so that it cannot follow or reuse anything already present. Before writing, the target's link chain is resolved, so the new content lands at the final file and the links survive. That also covers a dangling link: its target gets created. If the resolved target exists and is not a regular file, the content is written to it in place. A pipe is opened non-blocking, so a pipe with no reader fails at once with "No such device or address" instead of hanging. An existing file that the user cannot write is refused with the system's reason before anything is renamed. Every failure message becomes "Cannot write the file <path>: <reason>". Errors from writing, flushing and closing count as well, because /dev/full only fails at that point. Any temporary left over from a failure has to be removed.

There is also a helper that runs a check as user nobody when the tests run as root. The permission tests here need it, so I am moving it out of the matrix-file tests into the shared test support.

The tests must fix these behaviours in place. After a successful save the folder holds only the target. The failure test makes the folder read-only, runs the save unprivileged, and expects exactly one error message ending in ": Permission denied", with the old content kept and still only one file in the folder. A directory target gives ": Is a directory" and a missing folder gives ": No such file or directory". A read-only file in a writable folder is refused and keeps its content. A relative link, an absolute link to that link, and a dangling link all stay links, and the folder ends up with exactly five entries. A link and a plain file planted at the old `.saving` names are not followed and not changed. A pipe nobody reads stays a pipe. Private /dev/null and /dev/full nodes are tried only where `mknod` is allowed, and the test skips otherwise.

Last, two forked writers save texts of 3 MiB and 2 MiB in 4096-byte pieces, over eight rounds. Both must succeed, the file must equal one of the two texts exactly, and no temporary may remain.